Several packed B-frame tests each repeat the same block: run the engine's reporting conversion on a job, and if it throws a ConversionError, record a test failure with the error's short description and diagnostic detail, then skip to the next row. The copies invite drift, and any change to how failures are reported has to be made in each one. The tests should share one way to get a conversion outcome, with the same failure reporting and skip-on-failure behaviour as today.

Right now each test loop declares a default ConversionOutcome and calls engine.convertReporting(job, nullptr, {}) inside a try block. On ConversionError it calls ADD_FAILURE with shortDescription() and diagnosticDetail().value_or(""), then does `continue`. Because the failure has to end that loop iteration, the catch block can't easily be pulled out as it stands. I'll put a shared helper next to numberedAvi in the testing support namespace. It takes the engine and the job, returns std::optional<ConversionOutcome>, reports the same failure text inside the helper, and returns nullopt. Each caller then checks the optional, continues when it is empty, and binds a const reference to the value. That way the loop keeps skipping the row while still going on to the other rows. I won't use an ASSERT inside the helper, because a fatal failure there would only leave the helper and not the loop, and I won't use a macro either. The optional makes the control flow easy to see.

The support header needs <optional> and the FFmpegEngine header. The source file needs gtest, for ADD_FAILURE, and ConversionError. I'll take the engine as a const reference, which means convertReporting has to be callable on a const engine; I still need to check that. Both PackedBFrameCuts tests and the EveryCopyOutKeepsEveryPictureOnce test switch over. No new tests are needed, since behaviour is unchanged. The existing assertions on outputs, usedPassthrough and note still pin down the results.